The JPK_V7 and JPK_VAT readers each map the sale-row amount fields K_10 to K_20 into rate baskets and document totals separately. This duplication can drift, and the two formats must agree bit for bit: netto and VAT summed in file order, brutto from the highest rate down with NP (JPK_V7 only) last, and rows of "-0" giving sums of -0 as they do now. Opening a JPK file also skips the wait cursor and exception guard that other XML readers get. I want one shared definition of the sale amounts, with results unchanged, and the common XML loading path for JPK files.

Today `otworzPlikJpk` calls `wybierzIWczytajPlikXml` itself and then cleans and checks the text inline. It returns `BLAD_POKAZANY` from each failure branch. The row fill functions take the raw row view, the document and the contractors, but no parsed row. The V7 sale filler keeps a function-local static `ElementyWiersza` and reads the row into it on every call, which depends on there being one thread and one row at a time. The sale amounts themselves are probably handled separately in each reader, as a hand-written run over the K_ elements. Any slip in the order of additions there changes the bits of the sums.

For the amounts, I'll describe each sale amount once in a small table, in file order. Each entry holds the netto element, an optional VAT element, the target basket from `koszyki`, and a flag for fields only JPK_V7 has (K_11, NP). One function walks this table. Entries without VAT get brutto equal to netto. Netto and VAT accumulate starting from -0.0: since -0 + x is exactly x, the result is the same chain of additions over the fields alone, and an all-"-0" row keeps a negative-zero sum. Brutto needs a different order. I walk the table backwards over the entries shared by both formats, then add the V7-only entries last. That reproduces "highest rate first, NP at the end".

There is a trap in the element names. `ElementyWiersza` recognises a queried element by the string's address, not its bytes. The same literal in two translation units need not share an address. So the K_ names must be single extern constants used both by the readers' element lists and by the table. The readers' `elementySprzedazy` arrays then can no longer be `constexpr`; plain `const` will do.

Instead of a static inside each filler, the parsed row should live with its caller. `WypelnienieWierszaJpk` gets the already-read `ElementyWiersza`. A reader now carries its elements and fill function as a pair. `CzytnikEwidencjiJpk` then owns one parsed row for purchases and one for sales, and `przetworzPlik` reads each row before filling it. `dokumentZWierszaJpk` builds a local `ElementyWiersza` from the pair, so single-row tests need no shared state. Both readers' constructors and `odczytajDokument*` helpers must pass the new pairs. The JPK_VAT reader and the purchase fillers still need the same treatment.

For loading, I move the cleaning steps into a local helper that returns false once an error window is up. `otworzPlikJpk` then just hands it to `wczytajPlikXml`, which supplies the file dialog, wait cursor and exception guard. I'll keep the order of steps unchanged: clean, check tags, reject listed form codes, reject a truncated file, strip the declaration. While here, the contractor caches switch from `WynikiTekstow` to the key-memo type and are called directly, not through `.wynik`.

The test should feed one sale row through both readers. The amounts should be chosen so any other addition order gives different bits. It should then assert each basket's netto, VAT and brutto, with K_11 landing in NP only for V7. It should check `sumaNetto` and `sumaVAT` in file order, and `sumaBrutto` as 23, 8, 5, 0, ZW, then NP. The resulting `typDok` should be "FVSWALNP" for V7 and "FVSN" for VAT. A second row of all "-0" fields should give negative-zero sums and basket values and an empty `typDok` in both formats.